When a saved keyword tree is cut short, the error says "a row announces N rows but holds only M." That wording is misleading: the missing rows are counted per level, and the count is not necessarily owned by a row. The message should describe what actually went wrong. While touching this code, its layout should also match the formatter's output so later edits produce clean diffs.

The reader loop runs from 0 to the announced `count` and throws an `EStreamFormatError`, wrapped by `Damaged`, as soon as `m_pos` reaches `end` before all nodes are read. At that point `i` is the number of nodes already read at this level. The current text, "a row announces %1 rows but holds only %2.", says a row owns the count. That is probably wrong for the outermost level, and even for nested levels it blurs the difference between a row and its children. I will reword it to "%1 rows are announced at this level but only %2 follow." It keeps the same two arguments in the same order, `count` then `i`, so no call logic changes and a count of zero still never throws. I am keeping the sentence and not splitting it into a top-level message and a nested one. The loop does not know which level it is on, and passing that in would be more change than the problem needs.

The rest is layout only, with no change in behaviour. It aligns the trailing comments in the writer's `Put` calls, rewraps the two `throw` expressions, and matches the same formatter style in the reader's `EndOfList` message and in the `EStreamFormatError` constructor body. A test should truncate a serialized tree partway through a level and check that the exception message contains the announced count and the number of rows actually read, using the new wording.